The stage loop test that scripts a player (pause, Esc, closed window, lost keyboard) can act too early. A step fires as soon as the frame counter and pump count allow it, even while the loading screen is still up. Leftover state from the previous case can also make a step or the "play started" check look satisfied before stage 1 exists. Presses then go to the loading screen rather than the stage, so a case can pass or fail for the wrong reason, and the result can depend on case order. Each scripted step, and the play-started check, should apply only once stage 1 is really set up.

Right now `Player::OnPump` releases all keys and the pad button, then fires the next step once `frameCounter` has reached `atFrame` and `afterPumps` pumps have passed since the last step. Nothing ties that to the stage being live. The frame script also sets `playStarted` whenever `musicSlot == 5`. Both `frameCounter` and `musicSlot` are globals that probably carry over from the previous case in the loop. So a later case can see `musicSlot` already at 5, or a frame count already past 200, while the loading screen is still showing. An Esc or pause pressed then hits the wrong screen, and `player.done()` can count a step that never reached the stage.

I need a signal that is written only by stage 1's set-up, after loading. `bossRecords[0].bossFrame` fits: the set-up writes it to 10000. Before each `RunStage` I poison it to -1 and reset `musicSlot` to 0. The player then returns early until `bossFrame` reads 10000, and `playStarted` requires both that value and `musicSlot == 5`. I could instead count pumps past the loading screen or reset `frameCounter`, but that hard-codes how long loading takes and still trusts a counter that something else may drive. A value that only the set-up writes states the real precondition directly.

There are edge cases. The gate has to sit after the release calls, so keys are still cleared every frame during loading. It also sits after the `next_ >= steps_.size()` check, so a finished script stays finished. Steps with `atFrame` 0 that follow a pause keep using only `afterPumps` relative to the last step, and that timing is unchanged. I should confirm the set-up really assigns 10000 to `bossRecords[0].bossFrame` and nothing earlier does, or the gate means nothing.

I also move "play: pause, title" to the front of the case list. That way the cases that end in quit run after a run that went back to the title, not the other way round. Leftover state is then handled by the per-case reset, not by a lucky order. The test should still check, for every case, the expected scene result, that every step was consumed, and the play-started expectation. With the reset in place, those checks mean the input reached stage 1 itself.